The print page of the settings reads the user's logo picture by handing its name straight to Qt. When the logo is chosen or the print header is loaded, something other than a plain file at that name can make the dialog hang, for example a pipe that is never written to. Copying the chosen logo into the pictures folder has a similar problem: it writes to whatever stands at the target name. Logo pictures should be read only as plain files. The copy should be made only as a new file and should never write over anything already there.

Today ChooseLogo builds a QImage directly from the path returned by the file dialog, and LoadPrintHeader calls img.load on either the copy in ImagesPfad or the bare name. Both let Qt open the path itself, so a pipe, a folder or a device at that name is opened and read like a file, and a pipe can block the dialog. After choosing, the code checks fileExists(target) and then calls img.save on the target path. Between that check and the save, something could appear at the name. Whatever is there, even a link to a device, gets opened for writing.

The other code paths in the project that touch user files (the logo loader in print, the manufacturer text, the help pages, Border.bmp) are moving to readFileBytes. A shared ReadPictureFile in ZEQBmps reads the bytes first and then decodes them from a QBuffer. I'll use that for all three reads here rather than keep QImage's own loading. Opening the file by hand with QFile here would bring back the blocking open. Going through one helper keeps the "plain file only" rule in a single place.

For the copy I'll encode the image into a QByteArray through a QBuffer and pass the bytes to createFileExclusive. That way nothing of that name is written over, and the fileExists check is just a shortcut. The encode needs an explicit format, because a buffer has no file name for Qt to guess from. A small pictureFormat helper maps the jpg/jpeg, png and bmp suffixes, ignoring case, to "JPG", "PNG" or "BMP", which is the choice a save to that name would make. It returns nullptr otherwise. With nullptr I expect the save to the buffer to fail, so no copy is written. That matches the file filter, which only offers those extensions. If encoding fails, nothing is created and the picture is still shown.

Tests should check four things. A pipe or folder chosen as the logo returns promptly and leaves the picture unchanged. A normal bmp, jpg or png shows up and is copied under its short name. An existing file or link at the target stays untouched. The header still loads the logo from ImagesPfad first and from the bare name second.